The monitor settings page lists every DRM connector that has an I2C bus, in sysfs order. It should list only the displays the desktop actually shows, in the desktop's order. It should also refresh when screens change, so each choice addresses the monitor the user means.

Today the DRM display source walks `drm_connectors` and numbers each connector in turn. It names each one from its EDID and does not check whether the window system uses that output at all. To order and filter the connectors by the desktop, I need each active display's output name and EDID from the display list. So the `DisplayList` interface gets an identities query that returns them in the same order as `activeDisplays`, and RandR, Qt and the fake all implement it. The fake is the file I'm editing now. `setDisplays` gains an optional identities argument, so existing callers keep compiling and get an empty list.

The fake's `displayIdentities` returns false when no identities were given. It also returns false when `refuse_` is set, matching how the fake already declines `activeDisplays`. That way the source returns an empty list instead of guessing. Because `setDisplays` still fires the handler, a test can check that the chooser follows reconfigurations. The test should cover two desktop displays matched in desktop order to DP and eDP connectors, check the chooser's item text, and then cover a change of displays.